d88info reports what a D88 image holds and whether d88cut takes it. It does not say which of the files d88cut would write from the first disk are whole. For an image that is not D88, it does not say what is wrong with the header. Its track layouts also read awkwardly, for example "9 sectors R1-9, 512 bytes (N2), double density". Scripts can only scrape the report as text.

Wanted:
- a per-file intact or damaged summary with reasons,
- a reason for header rejection,
- clearer layout wording,
- a `--json` option that prints the whole report as one UTF-8 JSON document.

Today `PrintReport` prints the image line and then reads the signature sector into a zeroed buffer of its own so it can call `RecogniseImage`. After that it prints the verdict and, unless the image is not D88, each disk. All text goes through a fixed line buffer: `Add` appends to it, and `Flush` or `EndLine` writes it out. For a `kNotD88` verdict, `PrintVerdict` says only "not a D88 image". Nothing in the report looks at the outputs d88cut would write. That is the gap: the report can show a recognised disk whose files come out broken, and it gives no sign of that.

To fill the gap, I judge the outputs before anything is printed, with `JudgeOutputs(image, &health)`. That call selects the first disk and reads what d88cut reads into buffers of its own. It also produces the `Recognition`, so the report's private signature read can go. The recognition now carries a header fault, which `DescribeHeaderFault` turns into words after "not a D88 image: ". The output judging probably needs the new `D88Image::FindSector` and `StepRun` to follow a run read and find the exact records involved. Those, and the extra fields in `Recognition`, belong to other files, and d88cut's initialisers have to grow to match. The outputs section appears only for a recognised verdict. Each output shows name, size, and either "intact" or "damaged:" followed by the problem kinds and the details in parentheses. Any unentered subdirectories get a line of their own.

For JSON, I could write a second set of printers beside the text ones. I would rather keep one path. Every place that builds words with `Add` still does so, but in JSON mode `Flush` prints nothing and only clears the line. `EmitLineAsJson` turns the built line into a JSON string. That way layouts, sector IDs, verdict words and unusual media or protection bytes read the same in both forms. Disk-level oddities are built with their "  oddity: " prefix, so `EndDiskOddity` strips it in JSON. Per-track oddities and `--tracks` sector lists open a track object lazily through `OpenTrackObject`. `CloseTrackObject` then closes the oddities array, if one is open, and the object, and it runs at the start of each track and after the loop. The "N more oddities not shown" line has to go through `PrintOddity` so that it lands in the track's array; whether that call counts against the per-track limit needs a look.

`PrintDisk` splits in two. The JSON branch writes the disk fields, wraps the track runs in an array, and opens the disk's "oddities" array. `PrintDiskEnd` then closes that array and wraps the per-track objects. The text branch feeds the track count from `PrintTrackRuns` into `PrintDiskEnd`. Names go out both as Shift-JIS converted text and as hex. The disk size is cast to `uint32_t`, so the raw field still shows when it is past 2 GiB.

`AddLayout` is rewritten. The size code now comes first, as " of 512 bytes (N2)", or " with N%d" when the code is past `kMaxRunSizeCode`. The R ranges follow, and density is named only when it is not 0x00, which is double density. A track with several groups of size and density gets a colon, and each group gets its own count, separated by semicolons.

Edge cases to handle:
- An image with no walked tracks prints "  no tracks" in text and an empty array in JSON.
- `jsonTrack` must be reset on each report, since tests call `PrintReport` repeatedly.

Tests should pin down:
- JSON that parses for recognised, not-D88 and no-first-sector images;
- the new layout wording, including mixed groups and N past the limit;
- header fault text;
- intact versus damaged outputs;
- that oddities sit under the right track objects.